The operations code carries its own deep-copy routine for a document's style sheet, `CopyStyleList`. It duplicates copying logic that belongs with the style list itself, and callers such as the sub-operation tests depend on it. Style-sheet copies should come from a single canonical place.

Today `CopyStyleList` lives in the operations file next to `TFormatStyleListOperation` and is declared in its header. It builds a fresh `TStyleList` for the given doc, clears its default styles, copy-constructs each `TStyle`, and repoints `Owner` at the new list. That is knowledge about how a style list owns its styles, and it sits in the wrong module. The style list should clone itself, and the tests already can through `StyleList->Clone(doc)`. So I'm deleting the free function and its header declaration rather than turning it into a thin wrapper.

I still need to confirm that `Clone` sets each style's `Owner` to the new list and does not leave the constructor's default styles in place, because those two details are what the old helper handled. Any remaining callers of `CopyStyleList` have to be found and switched over. The `SwapsGiveBackWhatTheyChanged` test covers the path: it renames a style on the clone and checks that the swap restores the document.